The glfw2 compatibility layer drops GLFW 3 key repeats, because the old API never had key repeat and a held key should report its press only once. Nothing in the tests checks this, since the rule is buried in a private callback that only runs with a window and real input. A test should be able to confirm that repeats and unknown keys never reach the game and that press and release arrive translated. The window tests also fail now and then under Xvfb when GLFW briefly cannot connect to the display, and that should stop.

Today onGlfwKey does everything inline. It returns on GLFW_REPEAT or when no keyCallback is set, maps the key through keyFromGlfw3, drops KEY_UNKNOWN, and otherwise calls the callback with PRESS or RELEASE. All of that sits in an anonymous-namespace handler that GLFW invokes, so a test cannot reach it without synthesising input events. I will move the decision into a public pure function, keyEventFromGlfw3, which returns false for repeats and unknown keys and otherwise fills our key and action. onGlfwKey then only checks for the callback and forwards the result. This is better than a test hook that injects events into the window, because the rule is plain table logic and can be tested with no display. In the header I'll document that it returns false for a repeat and for a key without a code of ours.

The test should go through a list of cases: F12 press delivered as KEY_F12/PRESS, repeats of F12 and of SPACE not delivered, F12 release delivered as RELEASE, and GLFW_KEY_UNKNOWN press not delivered. The outputs start at a sentinel value, and I check them only when the event is delivered, because the function may write key even when it returns false.

The Glfw2Window fixture currently calls glfw2::init() directly. Xvfb sometimes drops a new client just after accepting it, which makes the fixture flaky. The GL test helper is getting startGlfw, which installs the error callback and retries init a few times with a short sleep. So the fixture should call testgl::startGlfw and include gl_test.h. That header probably expects GLEW, so I'll switch the GL/gl.h include to GL/glew.h. Whether the test target already links the helper still needs a look.